The stage tests around the block sort, covering run-length coding, move-to-front and zero-run coding, have a file header that is longer than it needs to be. They also keep a separate test that decodes a run-length-encoded block in one call into a destination of exactly the input's size. That test covers only one hand-picked input, while the model-comparison test already encodes many kinds and sizes of data. I want the exact-size, single-call decode checked across all of those inputs instead of one. The header should be short and still accurate.

Right now RleBz2.EncodeMatchesModelWholeAndSplit walks four data kinds at several sizes. For each one it compares the encoder's output and in-use table against model_rle_encode, then decodes through decode_split with random destination pieces. Further down, RoundTripIntoExactSizeDestination builds a single varied(kBig, 9, 3) input, initialises a vekRLEState_BZ2 with veksDecodeRLEStateInit_BZ2_8u, and calls decode_call once with a destination of exactly in.size(). It expects vekStatusOk, zero left over and the original bytes back. That check is worthwhile, because an exact-size destination is where an off-by-one in the decoder would show up. But it runs on only one input, so the kinds and sizes the model test iterates over, small ones included, never reach the single-call path.

I'll fold the exact-size check into the inner loop of the model test. After the split decode, I set up a fresh state, call decode_call with the model-encoded bytes and a capacity of int32_t(n), and require status Ok, left == 0 and out == in, tagging any failure with kind and n. I use the model's encoding (want) as the decoder input. The split decode already decodes that same encoding, and the encoder has just been shown to match it byte for byte, so it is equivalent to the old encode_whole path. Once that is in place the standalone test adds nothing the loop lacks, and I delete it.

I'll also update the comment above the test to mention the one-call exact-size decode. I'll shorten the file header to name the stages and the kinds of checks without the long list. The decode_call helper already takes a state, the source and a capacity, so nothing else needs to change. I'll check that kBig is still used elsewhere in the file once the old test is gone, so it doesn't become an unused constant.